The console output can hang the program. Every line is written in full before printing returns, so when standard output or standard error is a terminal that is paused, or a pipe whose reader has stopped reading, the driver stalls, and so does the Ctrl+C callback that also prints. Printing should never wait. Transient status lines should simply be dropped when they cannot go out. Permanent lines should keep their order and be delivered later, within a bounded amount of memory, and all of them should be written at a normal exit. Logs and services also need a plain mode, with no style sequences and no transient lines.

Today print_out and print_err both go through print_to. It takes a per-stream mutex, g_out_lock or g_err_lock, and calls net::write_whole, which keeps writing until the whole line is out. A failed write is fatal. Nothing here notices when the other end is not reading. If a pipe fills up or a terminal is stopped, write_whole blocks while holding the lock. Any other thread that prints then blocks behind it, and that includes the Ctrl+C callback, so the program cannot even be stopped cleanly.

I want each print to check for room first and never wait. I'll use poll with a zero timeout on POLLOUT. On a pipe that poll reports as writable, a write of at most PIPE_BUF bytes does not block, so I'll cap each write at that size. A permanent line that fits and finds the stream ready is written straight away. Otherwise it is appended to a pending buffer, and every later call drains that buffer in PIPE_BUF pieces for as long as stdout stays writable. I'm not setting O_NONBLOCK on the descriptors. That flag belongs to the open file description, which is probably shared with the parent shell. It would also turn into EAGAIN, which write_whole currently reports as fatal. A background writer thread would add lifetime and shutdown problems that the zero-timeout poll does not have.

The two mutexes become one lock in a single state struct. That lets print_err see whether permanent lines are still waiting, and skip its transient line instead of overtaking them. A transient line is also skipped when stderr is not writable, because the next status line replaces it anyway. Permanent lines must keep their order. A new line never jumps ahead of pending text: the direct write only happens when pending_out is empty. The buffer is capped at 1 << 20 bytes. The check is that pending_out.size() plus the new text's size is at most the cap, so a line that would exceed it is dropped whole rather than cut.

At exit, main calls a new finish_output after run_driver. It writes whatever is pending with a normal blocking write, because by then waiting is correct. For plain mode, a flag in the same state does two things. It makes print_err return at once, and it runs print_out's text through a stripper. The stripper removes ESC '[' followed by bytes up to a final byte in the range 0x40 to 0x7E, and it removes every '\r'. An ESC that is not followed by '[' is kept as it is. A sequence cut off at the end of the text is consumed up to the end. I'll also export plain_text so other code can get the same form. Where set_plain is called, probably from a setting or when output is not a terminal, still needs a look. The header comments on print_out and print_err have to describe the new behaviour.

One subtlety: the PIPE_BUF guarantee is specific to pipes. For terminals I'm relying on poll's readiness report. A line longer than PIPE_BUF always goes through the pending buffer, so it is split into pieces. That is acceptable, because only stdout receives those pieces and everything happens under the one lock.

Tests should cover the following. Use a pipe with no reader: print_out returns without blocking, and lines come out in order once it is read. Output beyond 1 MiB is dropped as whole lines. print_err writes nothing while stdout has pending lines, and nothing when stderr is full. finish_output drains everything. In plain mode, colour and clear-line sequences and '\r' disappear and transient lines never appear.